A package whose table points many entries at one earlier run of blocks should not cost reads in proportion to the entries times that run's data. Today that holds only when the blocks are tiny. Each block of a few kilobytes is still close enough to be read through the buffer, so opening reads the whole run again for every entry. Separately, a header that reads fine on its own should not become unreadable because the bytes just after it sit on a bad stretch. Each entry's read should also keep reporting its own fault among many mixed entries.

In `next_block_header` the reader decides how to fetch each block header by comparing `block_at_` with `last_header_end_`, the end of the header it took just before. If the gap is at most `kHeaderReadThroughGap`, the header comes through the `ReadAheadWindow`'s blocks run. Otherwise it is read alone from the source. `last_header_end_` is then set unconditionally to the end of this header. The window reads ahead, so taking a header through it also pulls in the data that follows.

That unconditional update causes the cost. When an entry shares an earlier entry's blocks, its first header lies behind the last one, so it is read alone. But `last_header_end_` then moves back to it, and every following header in the run is near the previous one again. So the whole run goes through the window a second time, and a third, once per entry. With the current test's blocks of one byte this hardly shows. With blocks of some kilobytes, hundreds of entries pointed at the same run make opening read far more than the package holds. The fix is to remember the furthest header end taken and update it with `std::max`. A header is read through only when it sits at or past that point and within the gap. Anything behind it, such as an entry reusing earlier blocks, is read alone. I'll rename the member and adjust the comment on the constant to say "furthest".

I could drop reading through altogether, or reset the window between entries. Dropping it costs one read per block for packages of many small files, which is the case the window exists for. Resetting still rereads the data on each pass. Measuring against the furthest point keeps the forward pass cheap and makes backward jumps cost one header-sized read each.

The second case is a read through that fails. The failure may come from bytes ahead of the header rather than the header itself, for example a bad stretch in the block's data that a listing never needs. So when `view` returns null with a `read_failure`, I'll fall back to reading the header alone, the same path used further on. Only a null with no failure means the header lies beyond the end of the package. On the fallback path, a short read still reports "lies beyond the end" and a failed read reports "cannot be read". `header` now starts null and points at the local bytes only after they are read.

For tests in this file, I'll turn `SharedBlocksDoNotMultiplyTheOpening` into a loop over cases. The old case stays: 4000 one-byte blocks and 3000 entries again. The new case is 16 blocks of 16000 bytes and 600 entries again. Both keep the checks that `bytes_read` stays at most three times the size and that opening stops with a damaged-package fault mentioning "share their data". Entry 2 must still read whole, now compared against blocks times block size. The pull-reader tests elsewhere cover the bad stretch and the bytes asked in the same shape.

Because the header paths are changing, I also want to pin down that faults stay attached to the right entry. The new test builds 24 entries with a mix of good content, records that do not inflate (empty or not a zlib stream), oversized stored lengths and cleared blocks. It also sets `file_count` to 30, so entry 25 carries "the file table ends". Each listed entry's `read` must return its own fault message, or its content if it has no fault. `read_range` must match too for the record faults, while a damaged block is checked through `read` only.